The sediment inflow source routine has untested behaviour in three places that have to match the model's input-file semantics. It interpolates time-table discharges and per-size concentrations at the current simulation time. It switches to the recirculating "outconc" mode 2 from the configured start row onward, and that switch must persist. When the nesting option (F 126) is above 10, it hands the nested-grid library the right equation number and concentration field. Regressions in any of these would silently corrupt sediment budgets, so I want tests that pin each behaviour down.

AddConcSources (multi-size) and AddConcSourcesOneSize feed sediment into inflow groups. The existing tests in this file cover group discharges, such as outlets sinking at bed cells. Nothing checks the time-series path, the outconc mode switch or the nested-grid callback. These are the parts most likely to break when the boundary or sediment state is reorganised, because they depend on index conventions rather than simple arithmetic.

For the time table, I set up two rows at times 0 and 10 and put SimTime at 2.5, so the interpolation weights are exactly 0.75 and 0.25. I can write the expected values from those weights instead of copying numbers. DischargeNow for each group should be 1000 times the interpolated TimeiFlow. The concentration layout is the subtle part. The m-th inflow group with faces uses element m·NoSizes + k. With two sizes, group 1, being the first inflow group, at size index 2, lands on element 0·2+2 = 2. I'll write that in a comment next to the TimeiConc assignments so the indexing is explicit.

The outconc behaviour needs three calls. With OutconcStartRow 1 and Iter 1, the routine should set OutconcMode to 2. In mode 2, group 1 takes the area-weighted mean of Cconc over the cells behind group 2's DgFaces instead of the table's 0.005. I compute that mean in the test from Farea and cellOf, and expect SedInflowSize[2] to equal discharge × mean × kDt × 2.65. Next I reset the mode to 0, clear SedInflowSize and call again. The mode must come back as 2, which shows the switch holds from the start row on and is not a one-off. Finally I set OutconcStartRow to 0, reset the mode and call once more. That should give the plain interpolated table concentration, 0.75·0.004 + 0.25·0.008. I also need to confirm in the routine that a start row of 0 really disables the switch rather than triggering it immediately; the test assumes it does.

For the nested grid, I don't want to link the real library. I'd rather install a recording function into the nested source hook table and remove it in a scope guard, so later tests never see a dangling pointer. The hook signature is long, so the recorder keeps only the equation number and the field pointer. The rule is equation 8 + k. Calling AddConcSources with size 2 on a three-size fixture should give 10, and the single-size routine should give 9. The field passed should be Cconc.data() itself, not a copy. I also need the negative case: with NestOption exactly 10 the hook must not be called. So I reset the recorded call to its defaults and check that the equation stays 0. That catches an off-by-one between ">" and ">=".

This relies on a few things I still need to verify in the rest of the project. The Inflow fixture must take a size count and a parameter lambda. It must expose group() and cellOf(). The hook table must be reachable through its own header. And the routines must actually call through that table when NestOption exceeds 10. If the routines currently call the library directly, they need to go through the hook instead, which is probably part of the same change.

Tolerances are 1e-12 throughout, since every expected value is a short product of exact inputs. The floating-point comparisons are fine at that level. The mode and equation checks are integer equality.